Banks saved by the editor now keep each dump as it was read: every dump names slot 0 (00 00), and a sound converted from the older model carries command 00. The emulated Zelto2Synth used in the tests has to load such a file into one slot per sound, in file order, and answer requests for those sounds. Otherwise the tests of the library's own files cannot rely on it.

The writer no longer rewrites each dump's command and address to 10, 00 and the slot. Save and raw Save As write the dumps as held, so a library bank file is a run of dumps that say 00 10 00 00, 00 10 7F 00 for an INIT sound filling a damaged file, or 00 00 00 00 for a converted one. Zelto2Synth::LoadSounds probably still relies on the dump's own address or on command 10 to decide where a sound goes, or whether it counts at all. A file like that would then pile onto slot 0 or lose the converted sound. I need to check exactly what it does. Because the library's files are the ones the synth must accept, I will have LoadSounds place each dump by its position in the file.

The test builds 100 sounds with NamedSound, all at {false, 0}. It sets the command byte of the second sound to 00 and recomputes its checksum so the sound stays valid. It then expects LoadSounds to return 100, expects slots 0, 1, 2 and 99 to hold the matching names, and expects the request F0 3E 16 00 00 00 01 F7 to answer with "SOUND 2". That request pins down that the converted dump sits at slot 1 and can be read back.